Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. Running the formatter gives unrelated whitespace churn in every diff, which makes real changes harder to review. The code should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

In this file, three statements are longer than the column limit. The first is the `std::snprintf` call inside `Time`, which prints seconds and zero-padded nanoseconds. The second is the `ReadPageFile(AddTrailingSlash(previewFolder) + PreviewPageFileName(page))` initialisation in the `TPreviewSelection` constructor. The third is the `std::sort` call with its comparison lambda in `Unmet`. I want the formatter's own layout for each. The snprintf arguments continue under the opening parenthesis. The concatenation breaks before `+`, with the continuation aligned inside the call. The lambda moves to its own line under the sort arguments.

I could shorten these lines by adding locals, for example a named path string or a named comparator. I won't, because then the change would no longer be whitespace only, and any further formatter run has to leave the files untouched. The other files get the same treatment under the same configuration. That includes some lines being joined rather than split, such as the `ProcessPattern` signature and the `struct stat st {}` declarations being expanded. No test of behaviour can pin down a whitespace change. The check is that running the formatter again produces no edits and that the existing tests still pass.